The game stores its text as Windows-1252 bytes, but the GTK backend treats them as plain Latin-1 when turning them into UTF-8. Any euro sign, German „quote", en dash or Ÿ in menus and dialogs therefore shows up as an invisible control character. Typing such a character into a text field also comes back wrong. Text should show and read back exactly as Windows would display it, and tests should pin this down.

Today gtkb::toutf8 maps every byte straight to the code point of the same value. So 0x80..0x9F come out as C1 controls instead of €, ‚, „, – and the rest. fromutf8 keeps only code points below 256, so a typed € becomes '?' and is lost. The keyboard path already knows the correct mapping: codepagechar holds a table of the 27 Windows-1252 characters in 0x80..0x9F. The two conversions just never used it. Rather than copy that table into the text code, I move it into the platform layer as unicodeofchar and charofunicode, add utf8oftext, and make codepagechar, toutf8 and fromutf8 call them. The mapping then lives in one place, and the test suite can reach it without GTK.

Edge cases come from that table. Five slots are empty (0x81, 0x8D, 0x8F, 0x90, 0x9D). I decide they stand for themselves, so every byte survives a round trip. charofunicode still returns 0 for a code point the page lacks, such as U+0100 or a CJK character. It also returns 0 for the other bare C1 code points in 0x80..0x9F, as codepagechar did before. fromutf8 turns that 0 into '?'. The tests should check Latin-1 letters, the euro sign, German quotes, the en dash, Ÿ, the free slots, and 0xFF against their expected UTF-8 bytes. They should also check the round trip for every byte from 1 to 255, plus a few Unicode values outside the page.